A numeric command-line option such as --dpi accepts "nan" and slips past the range check, so the command carries on with a nonsense value instead of reporting wrong usage. Any number option should accept only real numbers within its stated range, and print the usual "must be a number from … to …" error otherwise.

Arguments::doubleValue converts the text with QString::toDouble and rejects it only when the conversion fails or d < min or d > max. A NaN compares false against both bounds, so it passes the range check. I believe toDouble parses "nan" and "inf" as valid, but I'll confirm that. Infinity is caught only while max is finite. Callers such as runExport pass the result straight on as the export resolution, so one bad value travels deep into the code. Rather than making every caller check, I'll reject any non-finite value in doubleValue itself with std::isfinite, which means including <cmath>. That also covers a caller that ever passes an infinite bound. The error text stays the same, so users get the message they already know. intValue doesn't need this, because integers have no NaN.

While I'm in the file, I'll rewrap the constructor signature and both long throw statements to the shorter line width used elsewhere. That changes no behaviour. A test should feed "nan", "inf" and "-inf" to a double option and expect a UsageError. It should also check that ordinary in-range values and the bounds themselves are still accepted.